The engine's test suites check the same things in several places, which makes them slow to read and tedious to keep in step. In the input-check table, trim the case that only repeats what other cases cover, so each rule is pinned in one clear place.

The parameterised input-check table holds one `CheckCase` per scenario, and several of them expect the same refusal. One of them, "doorWidthBeforeLoss", sets a 799 width together with a loss of "-5" and expects `kDoorWidth`. So it asserts which refusal wins when two entries are wrong at once. The neighbouring "negativeLoss" case already pins the loss refusal alone. The door-width refusal probably has a case of its own, but I still need to confirm that, so that dropping the combination does not leave `kDoorWidth` untested. This fits the wider cleanup, where the sizing property test owns rank order and the fuzzer stops re-checking it.

The cost is that the order in which the checks run is no longer pinned. I need to decide whether that order is a promise to users or just an artifact of the implementation. If some screen or message relies on the door width being reported first, the case should stay, or that rule should be tested where it is defined. Otherwise I remove the single entry and leave the rest of the table unchanged.